The WordArt line form currently works out its turned text box with its own cosine and sine helpers in degrees. The drawing code does the same sums with a separate helper in tenths of a degree. Both are meant to be exact at the quarter turns, but they are kept apart. One shared definition is wanted, so the box and the drawn text can never drift apart.

In this file, LineQuad builds the turned text box from CosDeg and SinDeg. These take degrees, switch on NormalizeDegrees to return exact 0, 1 and -1 at the quarter turns, and otherwise call std::cos or std::sin on Radians. The drawing code has its own anonymous-namespace Direction and DirectionOf, which work in tenths of a degree with the same quarter-turn shortcuts. DrawLineForm uses that with held.Angle times ten. So two copies of the same trigonometry live side by side. If one is ever tuned differently, the quad and the drawn text could disagree by a pixel.

I am moving the drawing helper into the shared header as WordArtDirection with WordArtDirectionOf. Here I call it with std::int64_t{angle} * 10, which matches DrawLineForm exactly, rather than keeping the degree-based pair. Widening to 64 bits before multiplying also avoids overflow for large angles. Negative angles are handled, because the helper folds the remainder back into 0..3599. The header gains the struct and its declaration. The other file's ShadowPainter, guide and arc code switch to the public name. A test should check that the line-form quad matches the drawn text at 0, 90, 180 and 270 degrees and at a negative angle.